The sync window's log pane doesn't look or behave like the classic edit control it replaces. Its lines aren't spaced one font cell apart or inset one pixel from the top left. When Tab moves the keyboard focus onto the pane, nothing shows it, because the pane has no caret. The log should keep its old look, and keyboard users should always be able to see where the focus is.

Today the log pane is a QPlainTextEdit fed by LogWriter in the bold Tahoma face. Its plain-text layout probably ignores block formats such as a fixed line height and left margin, so the pitch follows Qt's font metrics rather than the cell height the old control used. I'll switch the pane, and LogWriter's pointer to it, to QTextEdit. A new SetLogLines, called from CreateFonts, will set the document margin to zero and build a QTextBlockFormat with a FixedHeight of CTahomaFont::CellHeight and a left margin of 1. LogWriter has to apply that format to every line and again after every clearing; otherwise a cleared pane would fall back to the default spacing. The test helpers that read editLog must change type with it. The LogWriter test should check that lines still come out whole and in order.

For focus, the pane's white frame (m_staticFrame) is the obvious place for a cue. I'll filter FocusIn and FocusOut on m_editLog in eventFilter. ShowLogFocus will track m_bLogFocusCue through FocusCueAfter, so the cue probably appears only when the keyboard brings the focus and not a mouse click. It will recolour the frame's WindowText to SkinLayout::kText, or back to white. A test should cover Tab-in, click-in and focus-out.